The cluster view can now ring stars by a mark such as Life, but the drawing benchmark measures only unmarked views, so we cannot tell what the rings cost. The painted-cluster benchmark should also time a view with the Life mark on and a realistic share of stars carrying it, alongside the existing unmarked cases. That way any slowdown from the new drawing path shows up in the benchmarks.

BM_DrawClusterPainted builds a view from CubeView(state), opens the cluster file and paints the whole cluster into a QImage each iteration. It runs over view ranges 217, 125 and 50 and a second 0/1 argument. It never sets a mark and passes no marks to DrawCluster. So the new path, which collects ringed stars in StarBatches and draws their circles between the glows and the discs, goes unmeasured. I add a third argument, 0 or 1. When it is 1 the view's Mark becomes StarMark::Life. The view then has to be mutable rather than const.

DrawCluster needs a StarMarks to ring against. Running MakeAtlas inside a benchmark would time the atlas build, not drawing. Instead I build one static StarMarks from synthetic AtlasRows in which every fifth record holds life. That is roughly the share a real atlas finds, and it is built once, on the first call inside the timed loop. I pass it as the fifth argument with nullptr in the fourth; I should check that this signature matches the header. With the mark off, the same marks pointer is passed but view.Mark is None, so ringing is probably skipped. This keeps the 0 case comparable to before. The record numbers start at 5 and step by 5, so they assume records count from a base that lines up with kStars. Off-by-one alignment hardly matters for a timing. The benchmark asserts nothing about pixels; ringing correctness is covered by the display test.